The number-field helpers and widget accessors use capitalised names such as ParseFieldText, FormatValueText, Value, InvalidEntry, MinValue and MaxValue. The rest of the code names functions in lower camel case. Rename these so callers and tests read consistently, with no change in behaviour.

In this header the free helpers ParseFieldText, FormatValueText, ParseFieldInteger and IntegerText start with a capital letter. So do the widget methods TSpinEdit::Value, TNmNumEdit::Value and TNmNumEdit::InvalidEntry, and the MinValue/MaxValue accessors that TNmSuperSpin uses. The free helpers are thin wrappers over base functions like base::parseFieldText and base::formatFieldText, which are already lower camel case, as are members like setValue and setRange. The mixed style makes call sites uneven. I rename each one to its lower-camel form and keep the signatures, comments and behaviour the same. I am not adding aliases under the old names, because they would keep both spellings alive.

Every caller has to follow. That means the definitions, NumericTextEditor::zeroText, the spin edit's step and setValue, and the float field's focus-out, digit grouping, invalid-entry and stepping paths. The tests call value() and parseFieldText too, and renaming them also checks that nothing was missed. OnInvalidEntry is a callback member, not a method, so it probably stays as it is, though I want a look at any other capitalised members nearby. The existing tests should pass unchanged apart from the new names.